A sample that is finite but huge, such as the 1e22 an upstream blow-up can pass through, can still overflow the compressor's detector partway through a block. Today the cell's reduction then turns into NaN. That NaN reads as no reduction, so under full make-up gain the rest of the block bursts. The mending afterwards also sends detector and colouration memories to rest while the cell returns to its earlier state, so the two no longer agree. A spoiled block should hold its last sound reduction, leave nothing behind, and be mended back to its block-start state.

At the start of each block, processCoreBlock snapshots only the cells, and only those that are finite. When restoreFiniteState finds a cell that is not finite, it returns that cell to the snapshot. Every other memory that is not finite, detector envelopes included, goes back to zero from a default ChannelState. Within the block nothing watches the state. The cell writes its reductions, gainsFromTable turns them into gains, and gainFromTable clamps as std::min (std::max (0, x), last), which sends NaN to entry 0, the gain of no reduction.

Here is how it fails. A large finite sample squares to infinity in the detector, the detector feeds the cell, the cell's gainReduction becomes NaN, and every later sample in the block gets unity gain times full make-up. That is exactly the burst the cell snapshot was meant to prevent. Then, at mending time, the detector goes to rest while the cell goes to its block-start value. A detector at rest reads silence, so the restored cell probably releases on the next block even though the signal has not changed.

My fix works at three levels. First, gainFromTable clamps the other way round, std::max (0, std::min (last, x)). std::min returns its first argument when the comparison with NaN fails, so NaN now reads the last entry: the deepest reduction, never none. Second, a small guard runs in both the linked-stereo loop and the per-channel loop. After each chunk it sums the detector memories and the cell. Once that sum is not finite, it fills the chunk's reductions, and every later chunk's, with the last reduction of a sound chunk. Finite blocks pay one sum per chunk and their reductions are left untouched. If the very first chunk spoils, the held value is the cell's gainReduction at block start, or the snapshot's if that too is not finite. Third, the snapshot becomes whole ChannelStates, taken only when a sum over the entire model is finite. restoreFiniteState then returns false at once when that sum is finite. Otherwise it returns memories that are not finite to their block-start values rather than to rest. A spoiled detector also sends its cell back, and the linked cell too, since those cells followed the spoiled targets.

I considered keeping the per-memory reset to rest and only fixing gainFromTable. That stops the burst, but it still leaves detectors at zero next to a cell under deep reduction. Block-start values keep the detector and the cell consistent with each other. Splitting the memory list into detector and colouration parts lets a spoiled detector pull its cell back with it. I am also adding lfoPhase to the colouration list. The old comment said the phase advances without reading the input, but including it costs nothing and makes the sum cover every float memory.

The input side changes as well: the scanner now treats any sample at or above 2^20 as not finite. So a sample below that bound should keep the model finite, and this mending becomes a last line of defence rather than the usual path.

Tests need a way to spoil state in the middle of a block. I am adding a chunkSeam hook that is called after every chunk with the frame the next chunk starts at. With it, a test should put NaN into a detector or a cell between chunks and check three things: the rest of the block holds the prior reduction with no burst, restoreFiniteState returns true and leaves everything finite, and the next block carries nothing over. A separate sweep should show that the largest usable sample, across every curve, emphasis and sidechain layout, keeps the output finite and needs no mending.